The FUSE benchmark for the Rename files command times the command against two bare loops on the mount. Rename files now keeps a journal of its renames, and the benchmark cannot tell how much of the command's time that journal costs on a slow, round-trip-heavy file system. We want the benchmark to also time the command with the journal turned off, in the same rounds and on the same footing as the other sides. That way the journal's cost shows up next to the route's calls. The benchmark must also never write its journal into the user's real state folder.

Today the benchmark runs rounds of three sides, each on a freshly prepared folder under TOLVANE_BENCH_DIR. Side 0 is own(), which loads 3,000 new names into the window, queues an Ok answer and times a click on cmdRename. Side 1 is route(), the calls that renaming without replacing needs. Side 2 is bare(), fstatat plus renameat. The sides take turns going first through (round + k) % 3. The paired results compare the route and bare against own, in wall-clock time and, when TOLVANE_BENCH_FUSE_PID is set, also in processor time. Nothing in this setup separates the command's journaling from the rest of its work.

To measure that, I add a fourth side that is the same command with the journal off. The obvious first idea is a fourth lambda. But the only difference between the two command sides is one switch, so I give own a bool parameter instead. Inside it, I call setJournalOffForBenchmarks(!journal) just before timing the click and set it back to false right after. That keeps the switch from leaking into later sides. It also limits the switch to the click itself and keeps it out of RefreshList and the setup. The switch lives with the journal code, so I include platform/RenameJournal.h. That header and the function probably still need a look to be sure the switch exists and that the journal reads it on each run rather than once at startup.

The rotation grows from 3 to 4. Both arrays become size 4, and the side selector maps 3 to own(false). The new side needs its own comparisons, withoutJournal and cpuWithoutJournal, and I pair them against ms[1], the route, not against side 0. The route is the floor one of the command figures is already read against. Putting "without the journal, against the route" next to "Rename files, against its route's calls" lets a reader subtract the two and see the journal's share. Pairing the new side directly with side 0 would give the same answer. It would just be one step less obvious, and it would not line up with the existing rows. The header line should say "four sides", and the comment at the top should describe the new side.

The journal itself is a concern. The command writes it somewhere under the user's state directory, probably through XDG_STATE_HOME. A benchmark that renames 3,000 files per side, many times over, must not fill the real journal with entries for throwaway folders. So before QApplication is built, I create a QTemporaryDir under QDir::tempPath() and point XDG_STATE_HOME at it. That puts the journal on local disk, away from the FUSE mount, so it is not counted as mount traffic beyond what the command really does. The QTemporaryDir removes it on exit. It has to be set before the application starts in case standard paths are cached. Whether the journal code really resolves its folder through XDG_STATE_HOME is worth checking.

A few edge cases need care. When fusePid is zero, cpuMs stays all zero, and the processor rows are not printed anyway. countRenamed still checks only the last folder, which is fine since every side renames fully. If the journal-off side fails to rename every file, the clean flag should still catch it in the same way, but that is worth confirming.

A run should show that both command sides leave every file renamed. It should show that nothing appears in the user's real state folder. It should also show that turning the switch off really skips journal writes, which can be checked by looking at the temporary state folder between sides or by checking that the journal-off times are lower on a busy mount.